The processor's tests re-check every rule of the curve-table hand-over: that publishing never touches the table a block is playing, that null, empty or negative-length publications are ignored, and how short and over-long tables are padded or cut. Those rules belong to the hand-over and have their own tests, so a change there breaks two suites. I want the processor tests to check only what the processor owns: that a published table, with its count, reaches the hand-over unchanged, and that acquiring returns what the hand-over gives back.

Today `PublicationsNeverWriteTheTableInUse` publishes a table of constant 0.1 and acquires it. It then publishes five more tables and checks that the held pointer still reads 0.1 everywhere. It expects the newest value, 0.6, at index 1023, and it expects two acquires in a row to return the same pointer. `ShortOrEmptyPublicationsAreDefined` covers the input rules. Null, 0 and -3 publish nothing. A two-entry table is padded to 1024 with its last entry. A 5000-entry table is cut. All of this is the hand-over's contract, and its own tests, probably `CurveTableHandoverTest`, should hold it. The processor's part is thin. `publishCurveTable` forwards the pointer and count, and `acquireCurveTable` returns the hand-over's answer. That thin part is what these tests should pin.

I replace both tests with one that catches a broken forward. A constant table cannot show swapped, shifted or partly copied entries, so I use a ramp of j/1023 over 1024 entries. Publishing it and acquiring must give back exactly the ramp, which I check with `std::equal`. To prove the count is passed as given, rather than fixed at 1024 or clamped, I publish the same ramp with a count of 2. Entry 0 must then be ramp[0], and entries 1 to 1023 must all equal ramp[1]. A processor that ignored the count would hand over the full ramp instead, so this case fails it. I lean on padding with the last given entry only to tell the count apart, and a comment sends readers to the hand-over's tests for the rule itself. I keep no null or negative cases here, since they only re-test the hand-over's input checks.

The same narrowing is going on in the saved-state and state-reader tests. The reader's test takes over the parse cases, such as the empty list and long elements, and lists the y values it reads. The restore test keeps only what the processor does with the reader's answer. So this file follows one pattern with them and is not a one-off.

Some things still need a look. `std::equal` and `std::all_of` need `<algorithm>`, so I should check this file includes it. The `constantTable` helper may now go unused here. If nothing else in the file uses it, I drop it so the build has no unused-function warning. I also want to be sure the hand-over's own tests really cover the cases dropped here: not writing the table in use, the newest table winning, repeated acquires giving the same pointer, and cutting over-long input. If any is missing, it belongs there, not back in this file.